The spelling board can only be played with the mouse. A player who would rather type has to click every tile, and there is no quick way to undo the last letter. A slot filled in the wrong order plays only the ordinary select sound, and nothing on screen marks it as wrong. Typing should be an option the host can turn on. Each typed letter should pick a matching tile, ignoring case, and Backspace should undo the last pick. A wrong fill should sound and look like a miss. The host also needs a way to hide the letters while the game is paused.

Today the board takes input only through mouse events, through ClickAt and PickItem. In PickItem, a pick that does not complete the word plays TBoardSoundCue::Select in every case. When the slot is full but wrong, it also emits OnWrongSpelling. So the last, wrong pick sounds exactly like any other pick, and nothing moves on screen. The widget has no keyPressEvent and never asks for focus, so typed keys cannot reach it.

For keyboard play I want a key to go through the same rules as a click, so I route it through PickItem and UnpickItem rather than writing a second path. PickByKey looks for unpicked tiles whose Letter matches the typed character without regard to case, and it takes the leftmost one. There is one extra rule. If a tile matches the next expected letter of the word exactly, including its case, that tile wins. This is what lets "Anna" be typed in lower case: with a plain first-match rule, typing the first "a" could take the small "a" and leave the capital stranded. One caution: once PickItem completes a word, it re-deals the tiles. After that call I must not touch the item I picked, and only call update(). TakeBackLastPick finds the tile whose PickIndex equals the current letter count minus one and unpicks it. When nothing has been picked, that is -1, no tile matches, and the call does nothing.

keyPressEvent hands the event on to QWidget when keyboard play is off or when Ctrl, Alt or Meta is held, so the host's shortcuts keep working. Shift must still count as a plain key, since capitals and symbols need it. Backspace takes a pick back. Any single printable character goes to PickByKey, and this covers the space and the apostrophe. I turn off the input-method attribute so that a composing input method cannot hold back letters. SetKeyboardPlay also sets the focus policy to StrongFocus or NoFocus. The host disables the board while it waits, so I also handle EnabledChange in changeEvent and take the focus back once the board is enabled again with keyboard play on.

For the wrong-fill feedback, I compute "wrong" as the letter count equal to the tile count, but only when the word is not spelled. In that case the sound is TBoardSoundCue::Wrong instead of Select, and a TBoardShake starts. The shake's Changed signal drives update(), and only the slot is offset, so the hit areas stay where they are. The pause veil is a flag with a setter that repaints only when the value changes. Veiled() in the header ties it to the Paused cue. The drawing itself belongs in the paint code and still needs a look there.

Elsewhere, the header gains the new members and overrides. The host form reads the saved setting and pushes both options to the board once the board is created.

The tests need to cover several things. Repeated letters take the leftmost free tile each time. A key with no matching tile does nothing. Backspace takes picks back in order, and on an empty slot it does nothing. "anna" completes "Anna". Capitals, apostrophes, hyphens and spaces all work. With keyboard play off, keys are ignored and the focus policy is NoFocus, and the test should also check that modified keys are ignored. In the existing wrong-order test, the expected last effect becomes wrong.mp3, and Shaking() should be true.